In the commissioning wizard, a field's range is checked only when the page is stored on Next. A user can leave a bad value in a field, move to other fields, or go Back, and no message appears. Each field's range check should run when focus leaves that field and when the user goes Back, using the same messages as the check on Next, without storing anything.

Today the header exposes parseNeighbourList and checkCi as standalone checks. The range checks for plain fields are only reachable inside the store path, through boundValue and limitedValue, which write into a CheckResult passed in by the caller. A page that wants to check one field as the focus leaves it has no way to call those checks directly. So I am declaring checkBound and checkLimited next to checkCi. checkBound reports 61712 for text that is no whole number and 61714, with the limits, for a number out of range. checkLimited uses its own message id, given both limits. Each is a thin wrapper that returns a fresh CheckResult, so the rules live in one place and cannot drift from what store() enforces. The row defaults to 0 for fields outside a table.

The GUI side wires these into per-field focus-out checks and into checkOnBack overrides on the pages. CommissionWizard::goBack now consults checkOnBack before moving. Failures are reported through a shared showFailure, so Next and Back point at the same field. Tests should pin down three things for the new functions: the exact message ids, that a number at min or max passes, and that the row is carried through.